Making an animation fit within a size budget has two problems. Each fitting attempt has its look scored against every source frame, so long animations are slow to rate. The search also disregards the quality the user asked for. The search should begin from the requested quality, or from full quality when none is given, and work down from there. Rating should look at a sample spread across the animation instead of every frame.

Right now makeWithinBudget hands every fitting attempt to budgetAttemptQuality together with all of make.frames. For long animations that dominates the cost, and a comparison on a sample spread evenly over the run should judge the look about as well. I'm adding a stride, lookEvery, computed as frames.size() divided by roughly 24 and clamped to at least 1. Short animations then still get every frame rated, and an empty frame list can't produce a stride of zero. budgetAttemptQuality has to take the stride, so I need to check its definition and every other caller. I'm passing a stride rather than a list of chosen frames because it is cheaper and still covers the whole animation.

On the other side, searchSizeBudget now walks down a quality curve from a starting quality, so it needs one. I pass make.quality.value_or(100), which means an unset quality starts the walk at the top. The curve points are capped so they never add colours or reduce lossiness compared with make.start, and settings that repeat are served from cache. Tests should cover three things: the stride for small and large frame counts, an absent quality starting from full, and a given quality never leading to attempts better than that quality.